The review hands the searcher only the keys of the last few positions, and charges a repetition against whichever side it is searching for. In a game that goes round in a circle, the chart swings from move to move. The searcher should see the whole game before each position, with a repetition a plain draw worth nothing to either side. The file review should also be able to write each move's line as soon as that move is ready, without rebuilding every move reviewed so far.

Today `next_game_keys` collects keys from at most `GAME_KEYS_TOLD` (32) earlier positions. That cap exists only so the contempt a repetition carries stays at its opening value. Because the review searches the two sides in turn, any contempt makes the scores lean one way and then the other. The searcher now takes a `searcher::History` (its tests call `set_game(searcher::History{})`). So I am giving `Review` a `next_history()` that passes every earlier position to `searcher::game_history` with a contempt of 0, and then the cap can go. I am keeping `next_game_keys()` as the keys of that history for existing callers. At the first position the history is simply empty.

For output, `review_file` currently calls `moves()` on every callback and slices off the new tail. I am adding `move(n)`, valid for 1 ≤ n < `done()`, so the caller can ask for just the newest move. `moves()` should probably be built on top of it. Tests should check that `move(n)` matches `moves()[n-1]`, that a repeated position scores the same for both sides, and that a promotion and the plain move between the same squares are treated as different moves.